When an exclusive table is closed and the last appended record cannot be written, for example because the disk is full, the header is still rewritten with a count that includes that record. Any bytes of it that did reach the file can also stay behind. Reopening then reports a record the file does not hold. The header should only ever count whole records that are actually in the file, and any partial record bytes should be cut away.

Today an exclusive Table bumps count_ on append and marks the record changed, and the record is written only when the cursor leaves it or at close. In close(), flush() is tried first. If its write fails, the header is still written with count_, which includes the lost record. The end-of-file rule in writeHeader also has a gap. If writing the 0x1A mark fails, it returns at once, before any truncate. A record cut short then leaves stray bytes past the last whole record, and the header write is skipped. I plan to track an isNew_ flag, which append sets and a successful flush clears. At close, a record still new leaves the count, the cursor goes to the phantom, and the header is marked due, so the rule trims the partial bytes.

In writeHeader, a failed mark should still truncate to exactly the end of the last record. The header should still be written, and the mark's failure is returned afterwards. The class notes and the DbfArea counterpart need the same change. Tests should cover two cases with 20 of the record's 34 bytes fitting. In the first, in-place rewrites succeed, and the header must read 3 with 0x1A after record 3. In the second, nothing can be written, so the header keeps 2 and the file ends right after record 3. Reopening must count 3 without errors.